The test sources are formatted inconsistently. Some casts carry a space after them, braced initializer lists have inner padding, and `! x` is spaced. The style differs from file to file. This direct VST2 instrument helper should follow the project's single formatting convention, so that reviews show real changes rather than whitespace noise.

This helper loads a VST2 library with dlopen, looks up VSTPluginMain, and renders blocks through processReplacing into the left and right buffers. Its behaviour is fine. Only its layout drifts from the convention used across the project: C-style casts carry a space before the operand, as in `(size_t) blockSize` and `(VstInt32) left.size()`. The function pointer alias is written `AEffect* (*) (audioMasterCallback)`, and the outputs initializer list is padded inside its braces.

I'll reformat to the shared style: no space after a cast, no padding inside braces, and `(*)(` joined. I won't touch any logic, because mixing semantic edits into a whitespace pass would defeat its purpose. The same style is being applied to the neighbouring sources, so this file should end up consistent with them. There's nothing new to test. Building and running the existing suite is enough to confirm the instrument still loads and renders the same way.